Fitting a large GAM cannot be stopped with Ctrl-C while its design matrix is being built. The fit sits in that step, allocating the matrix and touching its pages for the first time, and only notices the interrupt after the step ends. On big data this can take a long time. The stored model matrix already builds its rows in blocks and checks for an interrupt between them. The fit should behave the same way: Ctrl-C during design construction should stop the fit promptly with the usual interruption result, and the fitted results should not change.

`StoredModelMatrix::make` builds the matrix in a loop. It reserves the whole `x_.rows()` by `p_` buffer through `Matrix::checked_size`, then handles 4096 rows at a time. For each block it calls `VORNA_CHECK_INTERRUPT`, grows the vector by that block (which zero-fills it) and calls `fill_model_rows` on it. `GamModel::fit_model` does not go through this. It calls `build_model_matrix(smooths_, x)`, which returns a plain `Matrix` and not a `Result`, so it cannot report an interrupt. It probably fills everything in one go, so the first touching of the pages and all of the basis evaluation happen with no chance to stop.

I'll move the block loop out of `make` into a helper in an anonymous namespace. It takes a span of raw `SplineBasis` pointers, the covariate matrix and the column count, and returns `Result<Matrix>`. `make` then only collects its bases and calls the helper. `fit_model` collects `smooth.basis.get()` for each smooth, passes `total_basis(smooths_)` as p, and unwraps the result with `VORNA_TRY`, so an interrupt or size failure propagates out of the fit. Sharing one routine is better than adding interrupt checks inside `build_model_matrix`. That function returns no `Result`, and two builders with separate fill logic could drift apart. I still need to check whether `build_model_matrix` has other callers before deciding to drop it.

Some details matter. The reserve comes first, so later `resize` calls never reallocate, and `entries.data() + start * p` stays valid for each block. The last block is `min(kRows, rows - start)`, so a row count that is not a multiple of 4096 is handled. With zero rows the loop never runs and the result is a 0×p matrix. The helper assumes basis j reads column j of x. It also assumes p equals the sum of `num_basis`, which is what `total_basis` should give. The helper sits above `fit_model` in the file, so it is visible there.

Tests should check that fits are unchanged. That means coefficients and deviance should be identical to before for models with fewer than 4096 rows, exactly 4096, and a number above 4096 that is not a multiple of it. They should also check that an interrupt raised during design construction of a large fit ends in the interruption failure rather than a completed fit.